The main window's Change button has no test coverage, so its behaviour could regress without anyone noticing. It must do two things. If no picture is selected, it shows the "select a picture" prompt and leaves the wallpaper alone. If a file is selected in the file list, it applies that picture as the wallpaper right away: it writes the wallpaper bitmap, sets the desktop tile and wallpaper registry values to match the list's tile option, and records the picture in the history. That history entry has to survive closing the program with Shift held.

The change is a new end-to-end test in the existing MainWindow fixture. It sits next to the sort-menu tests and uses the same helpers: registerSources, put/get on the registry, RunningProgram, openWindow and RemoteListView. The setup registers one picture source, sets TileOpt1 to "1" under kWallList and starts the program. It first clicks cmdChange before anything is listed. It posts BM_CLICK instead of a synchronous click, because a modal message box would block a SendMessage-style click. It then waits for the box, checks that its text equals the IDS_SELECT_PICTURE resource, presses OK, and confirms no wallpaper bitmap was written.

Next it clicks the first folder row and waits until the file list holds 3 entries. It finds b.bmp by text rather than assuming its position, because sort order could move it. It selects that row and waits for the selection to register before clicking Change. The checks are that wallBmp() appears, that the decoded bitmap is 50 wide (so b.bmp was applied and not some other picture), and that TileWallpaper is "1" and Wallpaper points at wallBmp() under Control Panel\desktop.

The history part depends on how the window closes. It looks like holding Shift switches the cmdFilDel caption to resource string 201 and changes what close does, probably keeping the current wallpaper rather than restoring the previous one. So I post WM_KEYDOWN with VK_SHIFT and wait for that caption before closing, so the close definitely runs in that mode. Afterwards, Rireki0 should be the full path of b.bmp and Rireki1 should be missing, which shows the history holds exactly one entry. I still need to check that "<missing>" is the sentinel get() actually returns for an absent value.